Several factory programs that have the vibrato switched off still go slowly out of tune. Over a long held chord the pitch drifts audibly, which sounds wrong on registrations meant to be steady and in tune, such as "Jazz Trio", "Chapel Principal" and "Bebop Click". Every factory program with vibrato off should hold its pitch: over half a minute it should not wander by as much as a cent. Programs that do use vibrato should sound exactly as they do now. The preset table should also say why the no-vibrato rows are set the way they are.

Each row in kFactoryPrograms lists the drawbars first. After them come vibrato, percussion, drive and the other values, and the row ends with vibRate and vibDepth. Several rows set vibrato to 0 but still give vibDepth a small negative value. "Jazz Trio" has -0.015f, and "Chapel Principal" and "Bebop Click" have -0.03f each. The depth trim is not gated by the vibrato selector. With the selector at 0, a nonzero trim still moves the LFO output, so the pitch sways very slowly. On a held note this shows up as drift, not as vibrato.

I could change the engine so that the trim has no effect when vibrato is off. I would rather not. The trim acting on its own is existing behaviour that a user's saved settings may depend on, and changing the DSP would change how those settings sound. The fault is in the preset data: rows that are meant to be straight registrations carry a trim they should not have. So I set vibDepth to 0.0f on the no-vibrato rows that have a nonzero trim. I also add a comment above the table. It explains that the trim alone sways the pitch with the vibrato off, and that rows without vibrato keep it at 0 so they stay in tune. That should stop someone from putting a nonzero trim back on such a row later.

The rows with vibrato on keep their trims as they are, for example "Stage Organ" at 1, "Gospel Shout" at 3 and "Sixties Combo" at 2. There the trim shapes a vibrato the user has chosen, so it is part of the sound. I still need to check every row in the table, including the ones I am not editing. Any other row with vibrato at 0 and a nonzero final value needs the same fix, or the new test will fail on it. The row between "Stage Organ" and "Jazz Trio" ends in -0.01f, so I need to confirm its vibrato setting before I leave it.

The test goes through all 32 factory programs and skips any where ParamRow::vibrato is not zero. For each remaining program it selects the program, prepares the processor at 44100 Hz with 4096-sample blocks, and calls renderVibratoLfo for about thirty seconds of blocks. It tracks the largest absolute value found in vibratoBuffer. That peak must stay below 1/1200, which is one cent if the buffer holds pitch in octaves. I should check that unit against the code that uses the buffer. The duration matters. The drift is very slow, so a short render might finish before the LFO moves far enough, and the test would pass even with a bad trim. The failure message includes the program name, so a future regression points straight at the offending row.

The test depends on renderVibratoLfo and vibratoBuffer being reachable from the test. I need to make sure they are accessible there. If they are not, a test-only accessor would do. I should also check that prepareToPlay resets the LFO phase, so that results do not depend on which program was loaded earlier in the loop.